When the unit sends a band value that lies between the steps of our scales, the band cell snaps it before showing it. For example, 25.0, 158 or 1001 Hz, −0.5 dB or Q 1.03 come out as nearby scale values, and a shelf the unit has boosted shows 0 dB. The cell then disagrees with the unit and with the graph. The cell should show exactly what the unit holds. Only what the user moves or types should go onto the 0.2 dB, frequency and Q scales. The gain thumb must stay on its track even for out-of-range gains.

Today `setValue` passes every gain, frequency and Q through `snap(field, value, 0)` before `setField`. Setting the type also rewrites the gain with `quantizeGain(m_gain)`, so a shelf read back from the unit loses any boost. `getValue` always answers with `stepFromText(field, 0)`, which re-snaps whatever the box text parses to. `commitBox` compares against `snap(m_texts[f].toDouble())`. The cell therefore has no notion of "the value I was given": the only record is the formatted text, and every read goes back through the scale. A unit holding codes between our steps is misrepresented in the boxes, and `getValue` hands a different number to anyone asking.

I want the cell to keep the exact value it shows, next to its text. I'll add an `m_shown` array that `setField` fills alongside `m_texts`. I prefer this to parsing `m_texts` back because `FormatField` cuts the number to a few characters, so the text is not a faithful copy of the double. `setValue` then calls `setField` with the value unchanged, and the type branch no longer touches the gain. `fieldNumber` falls back to `m_shown` rather than the parsed text. `getValue` only snaps when the user has typed something not yet committed; otherwise it returns `m_shown` as is. A small `isTyped` check, comparing the box text with `m_texts`, decides that.

Snapping stays where the user acts. Stepping the gain was `quantizeGain(value ± BAND_GAIN_STEP_DB)`. From an off-step value that quantisation probably lands somewhere awkward, and it also needs the band type, since a shelf's scale differs. I'll move that into `StepBandGain(value, steps, m_type)` next to `SnapBandFrequency`, so all three fields step through helpers of the same shape. `chooseType` on a shelf currently forces the gain onto the shelf scale. Instead it should only take a boost down to 0 dB with `std::min(m_gain, 0.0)`, so an off-step cut such as −0.5 survives a type change.

`commitBox` needs care now that the shown value may be off the scale. Text that is no number restores the box, as before. Retyping exactly what the box shows must also send nothing. But snapping −0.5 need not equal −0.5, so comparing the snapped value with `m_shown` alone would then write a changed value. I'll treat the text as unchanged when `FormatField` of the typed number equals the shown text, or when its snapped value equals `m_shown`. Anything else goes through `stepField(field, 0)` and onto the scale.

The thumb is another edge. Without snapping, a unit may hold a gain above `m_scaleMax` or below `m_gainMin`, and `thumbCentreY` would put the thumb off the track. I'll clamp the gain to that range before computing the position. The header comments for `setValue`, `getValue` and the class description should also say the cell shows given values as they are and only user moves are stepped.

Tests should load a page whose first bands hold 25.0, 158 and 1001 Hz with −0.5 dB and Q 1.03. They should check that the boxes read those texts, that the graph reports the same numbers, and that the caption matches. They should also check that a Q of 12.35 shows as "12.35", and that a high shelf the unit sets to 4.5 dB still shows "4.5". Further cases worth pinning: retyping a shown value writes nothing, choosing a shelf only clamps boosts, and stepping from an off-step value lands on the scale. Formatting changes on the band-values side, such as `CutTo` keeping significant digits, probably matter for those texts and need checking together.